The install benchmark can only time a full run that goes through to step 4. It cannot measure how quickly cancelling takes effect during extraction. Users who press the cancel button while files are being extracted wait for the progress window to close and for the staged files to be rolled back, and we have no number for that wait. I want the benchmark to optionally cancel once extraction has visibly started. It should report how many milliseconds pass from the press until the progress window is gone, and fail if the run does not end back on step 3 with exactly one message answered.

Right now the benchmark takes a single argument, REPORT_FILE. It shows the MainWindow, starts a probe QTimer whose tick records gaps and phases, and presses tbOkAggiornamentiDisponibili. After the run it stops the probe and requires page(w) to be 3, which is step 4. Nothing in it drives a cancel, so the cancel path inside extraction is never timed. I'll make the single argument do double duty: if it is the literal "--cancel", the run becomes a cancel run. The argument-count check and its exit code 2 stay as they are, and the usage line mentions the new form.

For the press itself I'm hooking a second slot onto the same probe timeout instead of starting a separate timer. That way the press and the "window gone" check happen on the same cadence as the existing tick, and nothing extra has to be torn down. The trigger needs to mean that extraction is really underway, not just that a window has appeared. So I look for a visible TProgressBox whose lblMessage contains "estrazione" and whose progressBar value is above zero. Then I start a QElapsedTimer and click tbCancel. On later ticks, once the box is no longer visible, I record the elapsed milliseconds. The measurement is only as fine as the probe interval, and that is fine for finding large stalls. The header comment states plainly that the time runs to the window closed with the staged files undone by then. That part relies on the progress window not closing before the rollback finishes, which I should confirm in the install code.

There are edge cases. Before the press, the box may not exist yet, so every dereference of the box and the progress bar is guarded. After the press I use box->isVisible() directly, which assumes TProgressBox stays a child of w once it has been found. It probably does, but that is worth checking. cancelMs starts at -1 so that "never measured" can be told apart from a real result.

At the end of a cancel run I require three things: cancelMs is set, page(w) is 2 (step 3), and answerer.answered is exactly 1, since cancelling should raise one message. Then I print "cancel_ms=%.1f" and return 0, skipping the step-4 report logic altogether. If any of the three fails, the run exits 1 with a clear message. That check is what stops a cancel that was silently ignored, or one that leaves the wizard on the wrong step, from being counted as a timing.